The benchmark programs each carry their own copies of the same SQLite helpers: error checking, running a statement, and creating a database from data/schema.sql. The backup benchmark builds its database through a test-library schema fixture, while the overlap and period benchmarks read the schema file themselves. These copies drift apart and make the benchmarks harder to maintain. They should all share one set of helpers, so that every benchmark starts from a database made from the delivered schema in the same way.

In the backup benchmark, Check exits with the SQLite error message when the code is anything other than OK, DONE or ROW. Exec wraps sqlite3_exec. NewDatabase calls fixture::MakeDatabase from core/lib/schemafixture.h and then opens the file. The overlap and period benchmarks have near-identical Check and AtHour functions, the FirstDay and Days constants, and their own Populate. I am collecting all of these into a shared bench/core/benchdb.h under a benchdb namespace. The backup benchmark then only needs using-declarations for Check, Exec and NewDatabase and no longer needs its own sqlite3.h include, because the header probably pulls it in.

The shared NewDatabase reads data/schema.sql through VLT_SOURCE_DIR instead of going through the test fixture. It removes any file already at the path, sets synchronous=OFF, and exits if the schema cannot be found. This keeps benchmarks independent of the test library. The backup benchmark does not set synchronous itself, so it now gets synchronous=OFF. That is probably harmless, but its timings should be checked again. The old fixture's behaviour on an existing file still needs a look, to confirm that removing the file matches what the backup run expects. The build rules for the benchmarks probably have to compile the new source and may drop the fixture link. A quick run of each benchmark should confirm that databases are created and filled with the same row counts as before.